The storage-fault runs of the built Pocket PC reader cover a full storage at read-now time and a program folder that cannot be written. They do not cover a storage that fills partway through a download, after the first page has arrived and the viewer is already open on it. In that case the user should be told inside the viewer, the viewer should stay on the first page, and the half-written second page should be taken back out of the saved magazine file, not left behind. We want a run that pins this behaviour down.

Today the storage-fault test file has one run where read now on a full storage reports the problem and opens nothing, and then opens the viewer once there is room. It has another run where a read-only program folder names the storage when the home list cannot be kept. Nothing exercises a fault that hits mid-download. That is the case where the viewer is already showing page one and the write of page two fails. The reader's intended behaviour is to tell the user in the viewer and to trim the file back to where page two began. That needs a regression run against the service double.

The hard part is knowing where page two starts in the saved file, so I can set the fault limit just past it. I could hard-code a byte count, but that breaks as soon as the double's content changes. Instead I do a clean read first, waiting for two 0x300A messages so both pages land. Then I read the magazine file under save/mag and pull page two's offset from its page table. I decode it as a little-endian 32-bit value at 56 + (page − 1) × 9. A small helper, PageOffset, returns 0 when the file is too short for that entry. I assert the offset is above 0 and below the file size, so a layout change fails loudly instead of quietly making the fault useless. Then I remove save and the 10001 folder so the second run behaves like a fresh device. I am inferring that 10001 is the per-device state, and that still needs a check.

For the fault run I set QUILLORA_STORAGE_FAULT to "full <page2 + 100> save/mag". The first page fits and the second page is cut 100 bytes in. I wait for 0x300A (the viewer opens) and then 0x3001, which I take to be the message reporting the storage problem. Then I capture the viewer state.

The test checks three things. The screen is still the viewer on magazine 5002. The page is 0, meaning the viewer stays on the first page. Every file under save/mag has exactly the size of page two's offset, which shows the partial page was truncated away rather than left dangling. The frame capture lets someone see the in-viewer message. I also update the file's header comment to describe this new case.